The skin engine's header promises only a single GUI thread and locks nothing, so a program with several UI threads cannot rely on it. Detaching a window also detaches every owned window, including a tool palette the host attached itself with SkinAttach. The skin should work on any number of GUI threads, each with its own state and windows, and never touch another thread's windows. Detaching an owner should leave alone the windows the host attached itself, and the header should say all this clearly.

Today the skin keeps one SkinState with the initialised flag, the attached-window count and the sprite sheets, and the header says everything must run on the one GUI thread. SkinAttach filters foreign windows only on the descendant-enumeration path, so a window of another thread could still reach AttachWindow. DetachWindow does not check ownership at all. DetachOwnedProc detaches every window owned by the one being detached, so SkinDetach on a form also strips a palette the host attached itself, and that is surprising.

I'm making SkinState thread_local, so each thread gets its own state, set up by its first attach and torn down when its own count reaches zero. The same per-thread rule applies to the held display DC and the halftone palette. A window's messages always run on its creating thread, so every use finds the state that was built for that window, and no lock is needed. A shared state behind a mutex would also work, but it would mix counts across threads, and one thread's teardown could free sheets another thread still draws with. So SkinAttach, SkinDetach and DetachWindow all reject any window that fails IsOwnWindow, and this also covers descendants, drop-downs and owned windows reached through the window passed in. For owned windows, SkinAttach marks a top-level window it attaches with a host-attached property (children have no owners). DetachOwnedProc skips windows with that mark, and DetachWindow removes the mark.

The header has to say this: the threading rules, that a thread must detach or destroy its windows before it ends, that detaching an owner removes only the windows the skin followed for it, and that SkinDetach returns 0 for another thread's window. The existing test that attached its owned dialog with SkinAttach now has to get it skinned through WM_ACTIVATE. A new test should attach a form and a palette, have the skin follow two dialogs through WM_ACTIVATE and WM_ENTERIDLE, then detach the form. It should check that the followed dialogs are clean, that the palette and its button remain with a count of 2, and that detaching the palette afterwards cleans it.